When the app is quit while online tasks are still uploading, even though the quit question promises they can be retried with the same settings, those tasks vanish after restart. The home list keeps only local work, and the history shows only the service's records, which never got them. Online tasks whose creation was never confirmed should stay on the home list with their retry. Separately, a kill during a save into the automatic-save folder leaves hidden temporary files there. The next start should clean them up.

At launch, staysOnHome decides which tasks keep their home-list place. Today it returns false for anything whose origin is not local. It keeps a local task if it is interrupted, or if it is complete with an unsaved local result. An online task that was uploading at quit becomes interrupted but has no serverID. The service never created it, so the history page never lists it and it disappears. I want online tasks kept when they are in home, lack a serverID, and are interrupted or uncertain. I key this on the missing serverID, not on status alone. An online task with a server id is probably listed by the history, so keeping it on home as well would duplicate it. The local branches stay as they are.

For the temporaries: a save into the automatic-save folder converts through hidden temporary files in that folder, and a kill strands them. Launch already clears abandoned run folders. Next to that, before anything can start saving, I'll sweep the preferences' outputDirectory when it is a local file URL. I'll use a temporaries cleaner from the Files foundation, which presumably matches only the names its own temporary-file helper makes, so the user's own files survive.

The test should cover several cases. Interrupted and uncertain online tasks without a server id stay on home. An uncertain one with a serverID does not. An uploading task turns interrupted and stays. In the output folder, a made temporary is gone and an ordinary user file remains. An end-to-end quit during uploads should offer every retry after restart.